When a folder holds MP4 recordings that do not open, the folder check refuses them without a word. If such a file is the only one in its folder, or no recording in the folder opens, nothing at all says why the recording is missing. This happens with a damaged movie box, a file that finds no track, or a file that is not MP4 at all. Such files should be reported as left out, with the most specific reason available, even when alone. A ".h264" file that is not MP4 may belong to another format and should not be blamed.

Today `CFileSearchmp4::CreateRecFile` builds a `CFileMp4`, calls `OpenFile`, and returns null when that fails. It keeps no record of why. During a folder check these probes just vanish. If the folder then counts as openable, the later search reports what it leaves out through `ReportUnopened`. If no recording opens, no search follows, so the damaged file is never reported. The reader also has more to say than the search sees: `CMp4Source::Open` can now fill in a `ReadReason`, for example that the sample descriptions are damaged, and `OpenFile` passes it on through `TellRefusal`.

I override `CheckFolder`. Only the outermost top-level call collects, into a thread-local list of path and reason pairs. Nested calls, or calls with `topLevel == 0`, go straight to the base. After the base returns, I report the collected refusals with `ReportLeftOut` only when the result is nonzero, meaning no recording opened. When the result is zero, the folder is searched, and the search already reports these files, so reporting them here too would duplicate them. Reporting directly inside `CreateRecFile` would be simpler, but it cannot tell which of the two cases applies, so I defer the decision.

Inside `CreateRecFile`, during a check, I take the reader's refusal for this path. If there is none and the file ends in ".mp4", I fall back to `UnreadableReason`, for example an empty file, and then to `NoRecording`. A ".h264" file with no reason from the reader is skipped, because it may simply belong to another format. Taking the refusal consumes it, so I tell it again. That way a following `ReportUnopened` for the same path still finds it, and `ReportUnopened` has to use that told reason when `UnreadableReason` gives none.

The test should place a single damaged ".mp4" alone in a folder. `CheckFolder` should return 1, the search should list nothing, and exactly the matching left-out reason should be reported for that path. Overwriting the `stsd` boxes should give `IndexDamaged`. Renaming `trak` or zeroing `ftyp` should give `NoRecording`.